When a test run reaches a message box, the progress display behind it is often out of date. At the end of a file, the end-of-run message appears while the record counter still shows an earlier record and the bar stops short of full. A prompt raised partway through a run can likewise sit over a stale counter. The counter and bar should always be current when any message from the run appears, with the bar full once the whole file has been read, so users can see where the run stopped.

Today `RecordStarted` stores the record counter and fraction in `pending_rec_ctr_` and `pending_fraction_` and sets `progress_pending_`. It draws at once only when `lblRecCtr_` is hidden, which means the first record of a run. Every later update waits for the pump's `set_before_events` hook to call `ShowProgressNow`, which sets the counter text from `ProcessingRecordText`, resizes `lblPrgrss1_` to the clamped fraction of `lblPrgrss2_`'s width (never below 1 pixel), shows the three labels and raises `lblPrgrss1_`. `CompletionStarted` only applies `kRunCompletion`. So a message shown through `prompts_` before the next event round covers a counter and bar that never received the last update.

The cause is that deferral has no flush point tied to prompts. Prompts come from inside `TestRun` through the `Prompts` interface, from several places. I could sprinkle `ShowProgressNow` calls before each one, but I would miss some. Instead I'll hand `TestRun` a wrapper around `prompts_` that brings the progress up to date before passing each request on. Then every prompt of a run is covered without touching the run's code. Drawing on every record instead would throw away the point of the deferral, which is to avoid repainting per record. For the end of the file, `CompletionStarted` needs its own step that shows the last record and a full bar before the completion event. The last fraction reported may not reach 1.

The progress state is spread across three labels, three pending fields, `LayoutControls` (which recomputes the bar width from `pending_fraction_`) and `FileOpened` (which resets it). The wrapper needs a single object to flush, so I'll pull all of this into one widget that owns the counter, the bar, and the pending state. It will have operations for starting a run, recording a record, flushing, hiding, and marking the file fully read. `MainWindow` then keeps a single `progress_` member. Layout becomes one `setGeometry` call covering two label heights plus the 120-twip gap. The pump hook, `RefreshProgress`, and `HideProgress` each reduce to a single call. The old fields, the label pointers, and `ShowProgressNow` go away from the header. `LoadWindow` hides the one widget instead of three labels.

Edge cases need care. A negative fraction must still leave the previous one in place. The fraction must stay clamped to [0, 1], and the bar must stay at least 1 pixel wide. The first record must still appear immediately. A flush with nothing pending, for example a prompt about opening the file before any record has started, or a flush after the progress has been hidden on completion, must not bring the progress line back. Starting a new run must reset the bar to empty. Resizing the window mid-run must keep the bar at the right fraction of the new width.

Beyond this file, the header needs a forward declaration and the member. I'll also add a `progressLine()` accessor so tests can inspect the widget. The scripted prompts used in tests need a hook that runs as each message is recorded. That lets a test look at the screen at the moment the message would appear, not after the run ends.

The tests should use that hook to pin down several things. When the end-of-run message is shown, the counter reads the last record and the bar spans the full width. When a prompt is shown partway through a run, the counter shows the current record and not an earlier one. A prompt shown before any record has started leaves the progress line hidden. A fresh run starts with an empty bar. I'll also check that the deferral still holds, meaning intermediate records don't repaint until the next event round or prompt.